When our drives are attached to a VirtualBox VM and later removed with the settings file edited directly, the file does not come back as it was. A storage controller or HardDisks list that was empty before keeps leftover whitespace, or loses its original `<X></X>` or indented form. A MediaRegistry or HardDisks that existed empty beforehand can be deleted outright. Removal should return every list it empties to the exact form it had before our drives went in, and drop only the lists that did not exist then, so the user's file stays byte-for-byte unchanged.

Today `RemoveEarlierDescriptors` detaches our devices and closes our media, and `RemoveEmptiedMediaLists` then tidies up. That tidy-up only looks at HardDisks. If HardDisks has no child elements and every sibling list in MediaRegistry has children, it removes HardDisks, and then removes MediaRegistry if it has no child elements left. Controllers that lose their last attached device are not touched at all, so whatever indentation text sat between the removed elements stays behind. The trouble is that the function guesses from what is left after removal rather than from what was there before we added anything.

That guess is wrong in several real cases. A file may already have had an empty HardDisks, which the sibling rule would delete. It may have had an empty MediaRegistry, which gets removed. A controller written as `<StorageController ...></StorageController>`, or holding only a newline and indent, ends up with different whitespace once our device is gone. The only reliable source is the file as it was before the apply step, so I note the form of these lists then and carry it through to removal.

I will add `NoteListsBefore`, which records three possible forms for MediaRegistry, HardDisks and each whitespace-only storage controller: Missing, an empty tag with no text, or whitespace text. Controllers that held elements are not recorded, since removal will not empty them back to nothing of ours. `FormBefore` returns nullopt for any list holding more than whitespace, and that nullopt also means "unknown". `RemoveEarlierDescriptors` then reports which lists it actually emptied: HardDisks when it removed something and only whitespace remains, and a controller when it detached a device and only whitespace remains. `GiveBackEmptiedLists` restores exactly those. A noted controller gets its text set back, or none for the empty-tag form. HardDisks that existed before is restored rather than removed. HardDisks that was Missing is removed without the sibling check. Only when nothing is known does the old sibling heuristic still apply. MediaRegistry now counts as emptied when it holds only whitespace, not just when it has no child elements. It is restored if it existed before and removed otherwise.

I prefer this to tightening the heuristic. No rule applied to the after state can tell an empty HardDisks the user had from one we emptied, and recording the before state costs little. The noted state has to travel from apply to removal, so `ApplyResult` carries it and `RemoveDrivesFromVm` takes it as a parameter. The test harness stores the last apply's result and passes it back. The callers that run removal in a separate session still need a look, because they must either keep this state or fall back to the unknown path.

Some edge cases need care. Controllers are matched by name, with a missing name keyed as the empty string in both noting and matching. The job text defaults the name to "IDE", but that default does not affect the lookup. If two controllers share a name, the first noted one wins, which I accept. An emptied controller with no noted form is left alone. When the machine element is absent, nothing is noted and removal behaves as before.

Tests should apply and then remove on the new fixtures, one with an empty registry, one with an empty HardDisks and one hand-quoted, plus the existing empty-controller file. Each run must give back the original bytes. Fixtures whose lists were Missing before must show those lists gone again after removal.